In the recording tests, two data-driven cases (sound staying with the pictures, and a recording cut by a kill playing up to the cut) each spell out the same table of file suffixes and type numbers: avi 2, mpg 10, mp4 21, wmv 7. Keeping two copies in step is error-prone. When a file type is added or renumbered, one copy can be missed. The table of types recorded with sound should be written once and shared by every test that runs over it.

Right now soundStaysWithThePicturesInEachType_data and recordingCutByAKillPlaysUpToTheCut_data each declare a QString "suffix" column and an int "type" column. Each then adds four rows: avi/2, mpg/10, mp4/21, wmv/7. The copies are identical, and nothing ties them together. If the list of types recorded with sound changes, a second edit is needed, and forgetting it means one test quietly stops covering a type. I'll move the column declarations and rows into one free function in the file's anonymous namespace, next to the other helpers like meanLuma, and call it from both _data slots. QTest::addColumn and QTest::newRow act on the current test's data table, so calling them from a plain helper during a _data slot works the same as calling them inline. A macro or a shared static array of pairs would also work, but a function is simpler and keeps the column names and types in the same place as the rows.

Other _data functions in the file may use the same table. recordsSoundIntoEachType has a matching name, so it's probably one of them. I still need to check whether they match exactly before switching them over. Row names, column names and values stay unchanged, so both tests should run the same four rows with the same names as before.